Both the verify and backup commands report a block's place in the script file, as file, line and column. Today they get these places from a separate list that comes back in step with the blocks. Each caller has to walk that list with its own counter or index and keep it lined up with the keyboards and their blocks. One slip prints a block at the wrong line. Each block should carry its own place, so every report names the right line without that bookkeeping. Blocks that cannot be placed must still be reported with the file name alone.

Right now KxbPlaceBlocks gathers every block's node offset across all keyboards and turns the offsets into positions in one reading of the file. It returns a vector of KxbPosition, resized to the number of offsets. In verify, the loop keeps an nPlace counter that moves forward across every keyboard's blocks and passes positions[nPlace++] into BlockJson and BlockLine. That counter advances on every block, including the matched ones it does not print, so it stays correct. Backup instead indexes positions[i] by the block's index within one readback. That is only right if this readback's blocks come first among the keyboards passed in, which I'd need to confirm. The pairing is fragile, and it lives in two places.

The cause is that the position is kept apart from the thing it describes. I'll give KxbBlock a position member and have KxbPlaceBlocks take the keyboards by non-const reference. It collects pointers to the blocks in the same order as the offsets, then writes each position back into its block. It returns void. Another option is to keep the returned vector and add a helper that maps a block to its index. That keeps the parallel structure and still leaves room for drift, so writing into the block is simpler.

Edge case: when the file can't be read again, KxbPlaceOffsets probably returns fewer positions, maybe none. So the loop stops at the shorter of the two lists, and any block left over keeps its default position. The old resize padded the vector with default positions, so unplaced blocks should look the same as before. BlockJson already writes null for line and column when nLine isn't positive, so the default position's nLine must stay non-positive. I should check its default in the header. Backup's two loops become range-for over the blocks and read block.position. Verify drops nPlace, and BlockLine and BlockJson lose their position parameter.

A test should run verify on a file with two devices and several blocks each. It should check that each line number printed for a mismatch, and each line in the JSON, is that block's own line, including blocks of the second device. It should also check that an unreadable file gives null line and column, and text that shows the file with no real line or column.